When a transaction still holds a data table after its last user has closed it, and the owning directory is then freed, the table's transaction state is not rolled back properly. The table object should go away as though its last user had closed it. Nothing from the rolled-back transaction may reach the files, and no lock may remain with the process-wide file handle. Other users of that handle are blocked otherwise.

Today the TDataTable destructor has its own reduced teardown when open_ is still set. It unlocks all records, releases the read slots, the write regions and the write semaphore, and then closes the files. This duplicates part of CloseFiles, but it ignores in_transaction_ entirely. A table that a transaction kept past its last user still has its transaction buffers and dirty headers. Those are neither discarded nor reconciled. The header comment also assumes the directory always closes users first, which is not true in this case.

I'll split the last-user path out of CloseFiles into CloseLastUser(discard), so the destructor and CloseFiles share one sequence. In the destructor, if a transaction is active, I clear in_transaction_ and call DiscardTableBuffers so the stored headers come back. Then I call CloseLastUser(false), swallowing any failures. The test should cover this: flush inside a transaction, close the last user, check that the semaphore is still held, reset the session, and then check that the change count is unchanged and no region remains locked.